On Windows, pressing Stop during a motion does not end a serial read that is waiting for a reply. The read runs until its own time-out, so the driver halts the motors late. When the read finally ends, the port is also recorded as a failing instrument, though nothing was wrong with it. A Stop should end the read at once, like on the device-node serial ports: it ends as a time-out, keeps the text that has arrived, and notes no instrument fault.

In `com_rd_term`, the read callback loops on `io_ms_left(deadline, 60000)`. It probably arms `set_read_wait` for the remaining time, capped at 60000 ms, and nothing in the loop checks for an operator Stop. So a Stop has to wait out the whole wait slice. Afterwards, any status other than Done sets `last_read_error_` and calls `record_serial_failure`, marking the instrument NoAnswer or Gone even when the operator caused the end. I could try cancelling the pending read from the Stop side. The loop already works in timed waits, though, so it is simpler to check `platform_wait_interrupted()` at the top of each pass and return TimedOut. I'll cut the slice to a short constant so a Stop is seen within about 20 ms. That is many more wait calls during a long read, but they are cheap.

`last_read_error_` must still become the time-out status, so the caller sees an RS-232 time-out, and the bytes received so far must still be copied out. Only the failure record should be skipped when the read was interrupted. That check is made after the read. So a genuine time-out that coincides with a Stop also goes unrecorded, which is acceptable. The termios backend and the GPIB-over-TCP `ibrd` need the same guard on their failure notes. A test should start a reply without its terminator, hold a stoppable motion scope, and Stop. It should then confirm the read returns the partial text well before the time-out, reports a time-out error, and leaves no instrument diagnosis. It should also confirm that a following write still goes out whole.